When a recorder's connection drops during playback, each affected pane goes black and says which channel was lost. Today that word is fragile. Starting a stream in any pane wipes every pane's lost word, and a newly started channel may take over a pane that is still saying what it lost. Panes never learn that the recorder has come back, so the operator cannot tell when it is worth pressing play again. Each pane should keep its own word until the operator acts on that pane or that channel. It should then change to say the recorder is back once it is.

Right now `onPaneStarted` calls `clearLostWords()` with no key, which clears the word on every pane. A stream starting anywhere therefore erases what the other panes were telling the operator. `clearLostWords` takes an `except` key and clears everything except that channel. That is the opposite of what picking a channel should do. The panes that lost the picked channel are the ones whose word is now stale, and the rest should stay. `m_lostWords` maps each pane to a bare key, so it cannot also record that the recorder returned.

I'll make `onPaneStarted` clear only its own pane and flip `clearLostWords` so it clears the panes of the given key, or all panes when no key is given. The map value becomes a small `LostWord` struct holding the key and a `back` flag. The session will emit `paneRecorderBack(pane, key, back)`, and a new slot will update the flag only when that pane still holds a lost word for that same key. That check keeps a late signal from writing over a word that was already cleared or replaced. `showLostWord` picks between the lost text and the new recorder-back text. `back` can also go false again when the recorder drops a second time, and the session side handles that case.

The titles depend on `DeviceInfoManager`, not on any member, so `channelTitle` and the text helpers can become static. Downloads have a related problem: their notices build the title from the key at the end, and by then the device may be gone. So I'll record the title when the download begins, in `m_downloadTitle` and in `WrittenDownload::title`, and `shortfallText` will take that title instead of a key. Tests should cover these cases:
- A start in one pane leaves the other panes' words alone.
- Picking a channel clears only its own lost panes.
- A back signal for a mismatched key is ignored.
- The shortfall text still names the channel after the device is removed.